When nothing is known about the terminal's state, for example after a redraw, the classic SGR output assumes brightness and blink are already off. A cell that needs them off can then keep whatever the terminal had before and show wrongly. The output should reset first in that case, and should turn on only what is needed.

Today ClassicPen holds bright and blink_bit as plain bools that default to false. A default pen therefore claims brightness and the blink bit are off, when really nothing is known. ClassicSgr resets only if the pen says bright or blink is on and the attribute wants it off, so a fresh pen never resets. The test expecting "\x1b[37;40m" for unknown colours records that gap. I'll make both fields optional<bool> and add a named pen for the state after SGR 0: colours unknown, bright and blink false. The reset fires whenever something must be off and the pen isn't known to be off. After the reset the pen becomes that named state, not an all-unknown one. Otherwise the 1 and 5 checks, which compare against true, would be judged against nothing.

Tests: an empty pen with a plain attribute gives "\x1b[0;37;40m". The named after-reset pen keeps the old outputs. The bright-and-blinking case with an empty pen gives "\x1b[1;5;37;44m" with no reset, because nothing has to go off. Callers that build ClassicPen probably need a look, in case any rely on the old bool defaults.